When a --db URI has an unencoded / in its password, libpq ends the host at that /. The remainder of the password is then read as the port and the host ends up in the database name. The resulting error or connection description can show part of the password. The URI should instead be rejected with a message that explains how to encode the /. The described target must never print a port that could be a piece of a password.

connectionStringProblem already checks the URI form for an unencoded @ in the password and tells the user to write it as %40. It does not catch a / in the password. libpq stops the authority at the first /, so everything after it turns into path. The @ that really separates the credentials from the host then lands after that /. To detect this, I take the URI up to the first ? at or after `start` and look for a / at or after `start`. If an @ follows that /, I reject the URI and suggest %2F for a password's /. The same message also covers an @ in a database name, suggesting %40, because that shape can't be told apart from a password slash. I cut at ? so that an @ inside query parameters, for example in an option value, doesn't trigger a false rejection.

connectionTarget prints part("port") verbatim, and that port may be a password fragment. I'll only show the port when it consists of digits and commas, since commas separate multi-host port lists. Tests should pin down three things: a password containing / is rejected, a @ after ? is accepted, and a non-numeric port is left out of the description.